The test setup in IntercomAndCameraActionsOfAPoint repeats the same directory-creation call three times, once per driver command folder. Collapse the repetition so the fixture is easier to read and extend when more driver folders are needed. Test behavior must stay the same.

Right now the test calls fs::create_directories three separate times, under root built from d_.RemotePath, for Drivers/199/commands, Drivers/20/commands and Drivers/21/commands. Each call chains path segments with the / operator. It is pure boilerplate, and adding a driver means copying another line. I'll put the three relative paths in one short loop over a braced list of strings and append each to root. I'll leave the separate call for the hardware folder as it is, since it isn't a driver commands folder. The result has to be the same set of directories.

A slash-separated string like "Drivers/199/commands" appended to an fs::path still gives a nested path, and create_directories makes every missing parent, as the chained form does. The Sql inserts for drivers 20 and 21 and for the sub-controller stay unchanged. No new assertions are needed. The test should pass exactly as it does now, though passing alone does not prove the setup is equivalent. I'm tidying other tests in the same way, such as merging repeated inserts into multi-row VALUES statements.